Each mouse-wheel step on the canvas triggers a full repaint of the view it lands on. When several steps pile up behind a long repaint, each intermediate zoom level is painted in turn, and zooming lags. Steps should zoom immediately and share one repaint at the final view.

Today CanvasWheel returns early in pan mode or when WheelZoom declines. Otherwise it updates the status text with view_.SizeText. If a repaint is in progress it sets view_.Repaint to RestartRequested, and if not it calls RedrawAll(true) synchronously. So when wheel events queue up behind a slow paint, each one that arrives while nothing is painting does a full redraw of a view that the next queued event will replace. The zoom itself is cheap. The repaint is what costs.

I keep the zoom and status update immediate. Instead of redrawing inline, I post one RedrawAll through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new wheelRepaintQueued_ member in the header. The member is cleared when the queued call runs. Steps already in the queue then see the flag set and only zoom. A timer would add latency, which I don't want; a queued call runs right after the events already waiting. The Painting case keeps its restart request and returns.

The test should send two wheel events, check that the scale rose by both steps, check that the image is unchanged until processEvents, and check that the painted image matches a fresh RedrawAll at the final view.